The Index and Search Again commands, from the menu or their shortcuts, currently do nothing. The command handler takes them and returns without acting. Index should let the user pick a section of the book and jump to it. Search Again should repeat the stored search from where the reader is now. Without these, a reader cannot browse by section or step through hits without retyping the search.

Right now DoCommand groups CommandIndexAlias, CommandIndex, CommandSearch, CommandSearchAgain, CommandCheckForUpdates, CommandAbout and CommandFont under a FIXME, and all of them return 0 without acting. Two of these can now be wired up. The section chooser exists, so CommandIndex and its alias call ChooseSection with the instance, the main window, the current appState.Lesson and the font. They call GoToLesson only when the choice is nonzero and differs from the current lesson. I read zero as the user cancelling the dialog. Skipping the current lesson avoids a pointless reload.

For Search Again I call SearchAgain on appState.mainWindow. That is the same engine the Enter key in the pane's key handler uses. The engine decides where the search continues from, how the sweep moves across lessons, which pane shows the hit, and when to report "Not Found!". The handler stays thin and adds no logic of its own. CommandSearch and the remaining commands keep their FIXME and do nothing until their dialogs exist. I need to check that SearchAgain behaves sensibly when no search string is stored, since the key handler guards on this but the menu path does not. The engine tests cover the sweep. A test of the Index path should confirm that cancelling, or choosing the current lesson, leaves the view unchanged.